Joining figures into paths is slow once a project has many candidates. Each time a joined figure's best pair has to be found again, the run scores its pair with every remaining candidate from scratch, or with every closed neighbour in the many-figure strategies, even though most of those pairs were scored before and cannot have improved. The run also keeps searching after every candidate has been joined. I want this search to cost far less on large drawings. The pairs chosen and their order must stay exactly as they are now, ties included.

Today `findBest(b)` rebuilds `b`'s best pair by calling `improveDirectly` for every live candidate. When the run has no open pending index (few candidates), it walks all of `m_candidates`. For a closed `b` in a many-figure strategy, it walks that figure's `neighbourSlots` and keeps the closed ones that are still candidates. Each later call for the same `b` repeats all of that scoring. The only thing that has changed in between is that some candidates have left. So the total work grows with the number of candidates times the number of times a `b` is looked at again, and every one of those calls is a full scoring.

I plan to keep, for each `b`, a heap of its pairs with the candidates listed for it. I build it once, the first time it is needed, and `m_listed` marks that. Each entry starts as a cheap `LowerKey` computed from the two trees' summaries and shifts. It is scored with `improveDirectly` only when it reaches the top, and it goes back in marked scored. If the top entry is scored, it is the answer: every entry below it has a key or score that comes no earlier under `PairBefore`. Entries whose candidate has since left are popped when they surface. A single `bestOfListed(b)` does this for both paths. In the few-candidate case it replaces the loop in `findBest`. For a closed `b` it replaces the neighbour loop, and its result wins only if it comes before what the pending query already found. An alternative would be to cache each pair's exact score and rescan the cache. That still touches every pair on every call, so the lazy heap is the better fit. It also matches what `m_ranking` already does across the different `b`s, where lower keys bound the real pairs from below.

I can also prune scoring through `m_knownOfA`, which holds for each candidate `a` the best pair scored so far with any joined figure, and which figure that was. When I score `a` against `b`, I pass that known score as the starting bound. The bound's `va` and `vb` are set to the int32 max or min, depending on whether `b` comes before or after the known figure. With that choice, an equal score beats the bound only when `b` comes first in the list, which matches the tie order of whole pairs. If the result is invalid, or it still carries the sentinel `va`, nothing of `b` beat the bound and the entry is dropped. The rule behind this is that a pending figure's best known pair is never beaten by a worse pair of this `b`. This is the step I need to check most carefully against `PairBefore`'s field order. If the order is wrong, the result changes silently.

Other pieces have to change with this. `index()` must size `m_pairsOf`, `m_listed` and `m_knownOfA` before its early return for few candidates, because the few-candidate path uses them too. I add an `m_waiting` count of candidates not yet joined. The constructor increments it, and `leave` decrements it only when the figure really was a candidate. With it, `call()` can return -1 at once when nothing is left, instead of walking the ranking. The header needs the `KnownPair` struct and the new members.

There are edge cases to get right. A heap can empty out completely, and then the result must be an invalid `PairBest`. A listed pair with an invalid lower key is never pushed. A neighbour slot can be negative, or it can belong to an open figure. A candidate can leave between two calls, and its stale entry must never be returned, scored or not. Pairs that `pairAllowed` rejects must stay out of the heap.

Tests should compare the sequence of chosen pairs against the current exhaustive search. They should cover few and many candidates, closed figures with neighbour slots, equal scores coming from different joined figures, and candidates leaving in the middle of a run. Another test should pin down that `call()` returns -1 once every candidate has been joined, and also on a project with no candidates at all.